The GDI back-end benchmark carries its own timing loop, its own demo frame-rate measurement and its own report printing. We also want to time the DirectDraw back end the same way: bare calls on its surfaces, and demo frame rates against the null back end. Copying the GDI benchmark's helpers into a second program would let the two drift apart, and then their numbers could not be compared. Both benchmarks should measure and report in one shared way. The GDI benchmark's output and method should stay as they are now.

Today the benchmark defines everything itself inside an anonymous namespace. `now` reads QueryPerformanceCounter. `timePerCall` repeats a call until at least 0.3 s pass and takes the median over the repetitions. `demoRate` sets KELGFX, opens an 800×600 screen, runs `demoFrame` for a fixed number of seconds and returns frames per second. `report` prints milliseconds and a speed ratio. `main` then runs `demoRate` for "null" and "GDI" in turn, takes the medians and prints two fps lines with the GDI-over-null ratio. None of this is specific to GDI except `bareBand`, which issues one SetDIBitsToDevice of a band of page rows and belongs here.

A DirectDraw benchmark needs the same machinery. The other back end now exposes `ddrawPrimarySurface` and `ddrawWorkSurface` so bare calls on those surfaces can be timed, and that timing has to use the same median-of-runs rule and the same report format. So I am moving `now`, `timePerCall`, `report` and the demo frame-rate loop into a shared header, wine_timing.h, under a `bench` namespace. This file will pull in `bench::report` and `bench::timePerCall` with using-declarations so the existing call sites stay untouched. The alternative the code suggests is a second copy of these helpers in the DirectDraw program. That is exactly the drift I want to avoid.

The demo comparison turns into a single call, `bench::demoRates({"null", "GDI"}, repetitions)`. The first name acts as the baseline, and each later back end gets an fps ratio over it, since higher is faster here. This replaces the hand-written interleaved loop, the two sorts and the two printf lines. A DirectDraw benchmark can then pass its own list. The shared version has to keep what the old loop did. It should alternate back ends within each repetition so thermal or scheduling drift hits both equally, and take the median per back end. It should also keep the same screen size, page setup, `screenBase` assignment, seed of 42 and `timerSeconds` clock for `demoStart`. If `openScreenBySize` or `demoStart` fails, the rate should still come out as 0 rather than abort. A zero baseline would make the ratio meaningless, so the helper probably needs to cope with that when printing.

After the move, this file no longer needs `<functional>`, `<vector>`, or the demo headers disc.h and pellucet.h. Those go with the helpers. `<algorithm>` and the gfx and runtime headers stay, because `bareBand` and `main` still use them. The header itself needs its own includes for windows, the demo and the mode code, and whatever it defines must be usable from more than one benchmark program without clashing.

To check it, I run the GDI benchmark before and after. The band lines should print in the same format with comparable times. The demo section should still print a null baseline line in fps followed by a GDI line with a ratio over it. Then the DirectDraw benchmark, once written against the same header, should print lines in the identical layout.